The two lookup tables behind command-line parsing, one listing the modes (publishing, --rollback, --check, --diff, --list) and one listing the options, have row types whose names end in "Spec". That suffix reads as if each type were a complete specification, when each is really one row of a fixed table. It also probably invites confusion with other "spec" meanings elsewhere in the project. The types should be renamed so the names say what they are: single table entries. Parsing behaviour, option handling and every error message must stay exactly as they are.

Right now the parser works from two constant arrays. Modes holds rows of ModeSpec, each with a mode bit, the option that selects it, an operand count and a description of the operands. Options holds rows of OptionSpec, each with a name, whether it takes a value and a mask of the modes it belongs to. FindOption and FindMode walk those arrays and return a pointer to the matching row or nullptr. CommandLine keeps a pointer to the current mode row, defaulting to &Modes[0], which is the publishing row. Parse fetches rows through both lookups to check values and mode conflicts. The type names are the only thing I want to change. Nothing about the data or the control flow is wrong.

I am choosing a plain rename to ModeEntry and OptionEntry over a type alias that would keep the old names working. An alias would leave two names for the same thing, and that is the confusion I am trying to remove. Wrapping the types in a namespace would not fix the name either. Since the types seem to be used only by this parsing code, I can rename every use in one step. That means the array declarations, the return types and loop variables in FindOption and FindMode, the mode member of CommandLine, and the two locals in Parse. The arrays keep the names Modes and Options, and the member fields keep their names, so no initializer or field access changes.

The one thing I still need to check is whether any other file refers to ModeSpec or OptionSpec, for example a header or a test that builds rows directly. I'll search the project for both names and update any uses I find. A leftover use would fail to compile, not misbehave, so the build itself is a good check.

Behaviour must not move. The pointer comparison against &Modes[0], which detects a second mode option, stays the same. So do the "needs a value" and "cannot be used together" messages, and the handling of "--". Existing tests that drive Parse should pass unchanged. I'd make sure they cover four cases: a value-taking option at the end of argv, two mode options together, an unknown option, and the default publishing mode with its two operands. Those four cases touch every place the renamed types appear.